When the plug-in's editor sits inside a host's frame and the user resizes it with the corner grip, the window shows the new scale at once, before the host has grown or shrunk its own window. That repaint costs a full redraw without cached pictures. It gets clipped to the old size, holds up the host's resize, and then has to be painted again. The new scale should appear only once the host has made room for the new size. A size the host itself hands down, or an editor with no frame, should still show at once.

Today resized() works out the scale from the width, stores it in processor.uiScale, and immediately sets the window's transform and position. This is fine when the editor is its own top level. Inside a host's frame, the editor changes size first, then asks the host, and the host resizes the frame later. So the costly repaint at the new scale happens at a size the host has not yet given. It is wasted and gets repeated.

My plan is to keep updating uiScale and starting the save timer in resized(), but to move the transform into a separate applyScale() that also records shownBounds. The frame is the top-level component when that is not the editor itself. I track it by listening to the editor's own parent-hierarchy changes and keeping it in a SafePointer.

Waiting has to be limited to the case where the frame follows the editor. The condition is that the frame's local bounds equal the bounds last shown and the editor's size now differs from them. If the frame hands a size down, its bounds have already changed, so the scale applies at once. I don't use a timer or a fixed delay, because a host may answer with a different size or not answer at all. Instead, componentMovedOrResized on the frame, and on the editor too since the host may have resized the frame in between, applies the waiting scale when the frame's bounds match the editor's. If the host never answers, the old scale stays.

A new frame, or losing one, applies any waiting scale. componentBeingDeleted clears the frame pointer, and the destructor removes both listeners.

A test should put the editor in a frame that hands its bounds to its child. It should check that growing, shrinking, the host choosing another size, and the host not answering each keep or show the right scale. It should also check that a size the frame hands down shows at once.